The parameterized fixture-file tests report their cases under opaque numeric suffixes. When one fails, you can't tell which hex fixture (lowercase.hex, crlf.hex, and the rest) broke without counting entries. Each case should be named after its fixture file so failures identify themselves.

The INSTANTIATE_TEST_SUITE_P for the FixtureCase list passes only the prefix, the fixture and the ValuesIn-style list of cases. With no name generator, gtest labels each instance by its index. Each FixtureCase already carries the file name, such as "crlf.hex", and that is the natural label. Raw file names contain a dot, though, and gtest parameter names must be alphanumeric or underscore. So I need a sanitizing step rather than returning i.param.file directly. I'll pull in the project's case_names.h and use case_names::part, which is probably the shared helper that turns arbitrary text into a legal name fragment. That beats an ad-hoc lambda that strips dots here.

Names must also be unique across the suite. Each fixture file appears once in this list, so that holds, but it is worth a look if cases are added later. The test behaviour itself does not change. What to check is that the suite still instantiates, since gtest rejects invalid or duplicate names, and that case names read like crlf_hex.